The varnook tests always start the program from the test runner's own folder, so nothing checks that relative file arguments resolve against the user's current folder. The arguments in question are `--ca ca.pem` for `add-ssltls`, `--to out.zip` for `export`, and the archive given to `import`. A script or user who runs varnook from a project folder and passes short names should get the same result as with full paths. Coverage is wanted for the certificate copy, and for the export/import round trip when zip support is built in.

Today the fixture's `run` helper calls `RunProcess` with the program, its arguments, stdin input and a `VARNOOK_PREFIX` override. The child therefore inherits whatever folder the test binary runs in. Every existing test passes file paths built from the work folder, so a regression in how varnook resolves a relative `--ca`, `--to` or import path would go unnoticed. To exercise that, the child must start with the work folder as its current folder.

`RunProcess` is gaining a `workingDirectory` parameter, empty meaning "ours". It is passed to `CreateProcessA` on Windows and applied through `posix_spawn_file_actions_addchdir_np` elsewhere. In the fixture I'd rather add a defaulted `inWork` flag to `run` than have each test call `RunProcess` directly, since `run` also handles the Windows CR LF cleanup. The flag maps to `platform::NativePath(work_).string()`, or to an empty string so existing callers behave exactly as before.

The test writes `ca.pem` containing a CR LF ending into the work folder. It then runs `add-ssltls` with `--no-adapter` from there and checks that `rel_CA.pem` in the config holds the same bytes. Comparing exact content catches both a wrong resolved path and any newline rewriting. Under `VVC_WITH_ZIP` it exports to `out.zip` and checks that the file lands in the work folder, not the runner's folder. It then deletes the tunnel with a normal `run`, imports the relative archive from the work folder, and checks that the CA comes back unchanged. Each step asserts exit code zero, and every step but the delete prints stderr when it fails.